The end-to-end harness cannot yet check how the monitor window's text panes behave for keyboard users and assistive technology. Today it can only post keystrokes and read the focused control. That is not enough to check that a pane shows a system caret, that Shift and Ctrl combinations move and extend the selection, that a right-click or the Menu key opens the pane's context menu with Copy greyed when nothing is selected, or that a screen reader reads the pane and hears when its text changes. The harness needs these abilities so such tests can be written and kept.

The probe helpers currently give tests a narrow view of another process's UI. FocusedControl calls GetGUIThreadInfo for the thread that owns a window and returns hwndFocus, or null if the call fails. Keystrokes either go through posted messages or, for Shift+Tab only, through a private SendInput helper in the keyboard test fixture. That helper exists because the dialog manager reads the real key state for Shift, which a posted message cannot set. Nothing in the probe sends mouse clicks, reads the caret window, finds a context menu or looks through oleacc.

For caret checks I want the same GUITHREADINFO that FocusedControl already fetches, but its hwndCaret field. So I pull the lookup into a small internal ThreadInfo that returns a zeroed struct on failure. Then FocusedControl and the new CaretWindow each read one field, and on failure both still yield null.

For keys, I generalise PressShiftTab into PressChord in the probe. It brings the window to the front, presses each key in order, then releases them in reverse, all in one SendInput call. The old helper did not need KEYEVENTF_EXTENDEDKEY, because Shift and Tab are not extended keys. The new tests press Up, Home and the Menu key, though, and without that flag the arrows and page keys come through as their numeric-keypad twins. So Key sets it for VK_APPS and for the range VK_PRIOR through VK_DOWN. The keyboard fixture then drops its own helper and calls PressChord with Shift and Tab. ClickAt converts a client point to screen coordinates, moves the cursor there, and sends a down and up of the chosen button.

For accessibility, ReadAccessible initialises COM apartment-threaded and takes the client object through AccessibleObjectFromWindow. It reads role, state, name and value for CHILDID_SELF, frees the BSTRs, releases the object, and uninitialises COM only if its own init succeeded. That way a caller that already has COM set up keeps it. I spell out the IAccessible IID myself, because MinGW's static libraries give a different GUID unless the project links -luuid. For change notification, an out-of-context WinEvent hook on EVENT_OBJECT_VALUECHANGE, limited to the target pid, counts events per HWND. The callback takes no user pointer, so the counts live in a file-scope map. That means only one ValueChanges can be live at a time; the header says so, and the constructor clears the map. Out-of-context events arrive as messages on the hooking thread, so WaitFor has to pump PeekMessage and DispatchMessage inside WaitUntil, or it would never see any events.

ContextMenuOf finds a visible "#32768" window of the process through FindProcessWindow. The header needs declarations for all of this, the probe needs the oleacc include and, probably, linking oleacc in the build; I still need to check the build file.

The tests should pin down several things. After tabbing into IDC_TEXT1, the caret is in the pane. Shift+Up from the end selects the last line, its CR LF included. Ctrl+Home puts the selection at 0 and scrolls the view back to the first line. The Menu key opens a menu in which Copy's ink is light when nothing is selected and dark after Ctrl+A. The selection shows COLOR_HIGHLIGHT pixels.